The compression passes write straight to the output path, so a failed or interrupted write can leave a truncated PDF where the user's file used to be. A result that QPDF can only open with repairs, or that has lost pages, is also accepted. Image recompression adds to this by leaving an intermediate ".tmp" file beside the output and reading the input more than once. I want the output replaced only by a complete file that has been synced and checked to open cleanly with the expected page count. Otherwise the existing file must stay untouched. Nothing should be left beside it.

Today `run_pass` opens the input with `processFile`, then hands `output_path` directly to `QPDFWriter`. If the writer throws partway through, the target file is already truncated or half-written, and the existing content at that path is gone. Nothing reads the result back, so a document that QPDF itself would need to repair, or that came out with fewer pages, counts as a success. The image recompression caller writes its prepass to `"{outputPath}.tmp"`, reads that file into memory, and parses it again. That is an extra disk round trip, and it leaves a stray sibling if anything fails before cleanup.

I want to separate producing the bytes from placing them on disk. `write_pass` should take an already-open `QPDF` and a `Pipeline` sink and apply one set of `PassSettings` through `setOutputPipeline`. The prepass and final-pass settings become named constants so both the file and in-memory entry points share them. One sink is a string, which gives the in-memory prepass. The other feeds a `platform::AtomicFile`. `write_pass_to_file` then finishes the file (sync), verifies the staged path with `verify_written_pdf` against an expected page count, and only then commits over `output_path`. I could instead write to a temp name and rename by hand, the way the key-value store used to. I prefer to reuse the atomic-file helper, because it already owns the staging, sync and rename, and the verify step fits between finish and commit.

The expected page count has to come from the source document. In `run_pass` I compute it with `page_tree_count` inside the same try block as `processFile`, because walking a damaged page tree can throw, and that should read as an open failure. Callers that already hold a document, such as the rasteriser and image recompression, pass the count in themselves through `qpdf_final_pass_to_file`.

Error texts need care. The null-byte check on the output path must still run before any file is created, and it stays an "InvalidParameter" failure. Failures from creating, finishing or committing the atomic file are not QPDF exceptions, so I wrap them as a "SystemError" failure under the same "QPDF failed to write PDF: " prefix. That keeps the documented message shape. A verification failure returns the verifier's own status unchanged. The two prefix strings move to the header as `qpdf_open_failed` and `qpdf_write_failed` so callers and tests can match them. `qpdf_read_memory` reports QPDF's bare failure text, and its caller adds "Failed to open optimized PDF: ". The header also has to state that the bytes must outlive the returned `QPDF`, because `processMemoryFile` does not copy them.

Several callers change with this. `recompress_images` takes the already-loaded input document, prepasses it into a string, releases the input, and parses the string. Its file-reading and removal helpers go away. The rasterised path stops saving on its own and runs the final pass to file, so a missing output folder now reports "QPDF failed to write PDF: " instead of "Failed to save rasterized PDF: ". Whatever still calls `pdf.save` probably needs a look.

Tests should pin down four things. The rasterised document written through the final pass opens with its 3 pages. A write into a missing folder fails with the write prefix. No ".tmp" sibling appears next to the output. Most important, an existing file at the output path survives byte for byte when the write or the verification fails.